On Windows the file calls and payload decoding always stay on the calling thread, because the platform layer refuses to start the writer and decoder threads there. Windows should get the same background writer and parallel decoding as POSIX. It should fall back to the calling thread only when no thread can actually be started.

Today the header comments for platform_start_writer_thread and platform_start_decoder_thread say both return false on Windows, because that platform keeps the work on the calling thread. The header is only the contract. The behaviour comes from the Windows implementation, which probably just returns false. So Windows users lose the overlap between decoding and writing that POSIX gets. The fix is to create real detached threads in the Windows backend. I will not add a separate opt-in path. Callers already handle false as "run inline", so nothing above the platform layer should need to change, though the callers still need a check.

The signal wording is POSIX-specific and already says so, so I leave it alone. On Windows I need to decide how the thread handle gets released so the thread is really detached. A failed thread creation must still return false. The comments then drop the Windows exception and keep only the "no thread could be started" case. A test should check that on Windows both functions return true and run body (with its argument for the decoder). Output should match the inline path.